The formula engine has no financial functions. Spreadsheets that use them cannot be evaluated, because the function catalogue does not know their names. The financial group should be registered alongside the existing logical, math, text, date and other groups so that formulas can resolve and call these functions.

The Catalogue constructor walks a fixed initializer list of group accessors, from logicalFunctions() through dateFunctions(). It pushes a pointer to every Function into byId and then sorts byId with before. A function that lives in a group missing from that list can never be found, whatever other lookup is built on byId. The financial group now has a financialFunctions() declaration in the header next to the others, so the fix is to append it to the list. Every group feeds the same sorted vector, so I don't need a separate lookup path.

The definitions of financialFunctions() still need checking in their own source file. That source also has to be part of the build, or linking will fail. Adding a group risks a name collision with an existing function, and I should check how lookup behaves if two entries compare equal. A test should look up a financial function by name and evaluate it. It should also confirm that byId stays sorted and that existing functions still resolve.